Text painted under a soft mask gets cut off or disappears. Glyphs are queued for a fill rather than added to the path, so the box we take for the painting misses them. Masked text should render in full, just as masked paths do.

Today PathExtents gives up unless there is an open path with a current point, and then returns only cairo_path_extents. Paint, when a held mask applies and nothing is already compositing, sizes the painting made apart with cairo_stroke_extents or cairo_fill_extents. Neither takes in the glyph masks waiting in pendingGlyphs_, because those are queued and not path. A fill that is only text therefore gets an empty or wrong box, and text beside a shape is clipped to the shape's box. I want one helper that walks the queue and unites each glyph's rectangle, built from p.X plus Mask->Left and p.Y plus Mask->Top and spanning Mask->Width and Mask->Height. Both places then use it.

Edge cases: glyphs with no path must still count. The path box is trusted only when there is a current point, and in Paint only when it is non-degenerate. In Paint, glyphs add to a stroke-only painting not at all, since they are painted by the fill. The margin clamp stays as it is. A test should check that text-only fills under a mask keep their full extent, and that mixed path and glyph fills cover both.